There is no way today to delete an open file by its path with a guarantee that the file removed is the one the handle holds. If another file has taken that name meanwhile, a plain delete would wrongly remove it. Deletion should go only when the name still leads to this open file, and the caller should be told the outcome.

On POSIX, `File::StillAt` already compares the device and inode of the open descriptor with those of the name. Nothing builds a removal on top of it, so a caller that wants to drop a journal or companion file has to unlink by path and hope. I am adding `RemoveThroughName`, which returns a three-way `NamedRemoval`. It fails at once with no descriptor. It returns NameElsewhere when `StillAt` says the name reaches another file or none, and also when `unlink` reports ENOENT. It fails when `MutatingOperationMayRun` refuses, which makes the removal count as one mutating operation. Only after a successful unlink does it close the descriptor. On NameElsewhere the handle stays open.

A small window remains between the check and the unlink. The only way in is a rename within the same folder, and nobody does that to an open file, so I accept it. Windows needs its own version: it closes the handle first, reopens the name with DELETE and compares file indices before setting the disposition. Tests should cover a replaced name, a removed name and the normal case.